In the menus, Escape does nothing of its own today: it is simply passed on to the GUI like any other key. Players expect Escape to step back. From the play menu it should return to the track menu. On the track menu it should ask "quit?", and Enter should confirm. Any other key should cancel the question and then do its usual job. The Escape that aborts a race must not also count as a menu Escape. Separately, it should be possible to check whether an Escape is waiting in the input queue without taking any keys out of it, for example during the countdown.

At the moment pollInput pushes every menu event straight to sdlInput. That includes the Escape that has just called abortRace, because after the abort the loop falls through to the push. Nothing outside the GUI knows which screen is up, so Escape cannot mean "back". My plan is to give Game a screen field, set by showScreen, and an askingQuit flag. Before any push, a small filter in pollInput runs for key-down events while not in a race. If askingQuit is set, Enter or keypad Enter confirms the quit. Escape goes to escapeInMenus and is consumed. Any other key clears the question through the same path and still goes on to the GUI. The race-abort branch pushes its Escape to the GUI itself and then continues, so that the same key does not also trigger the menu filter. For the countdown I want escapeWaiting. It pumps events and peeks at the key-down events with SDL_PEEKEVENT instead of polling, so the keys stay in the queue.

The tests should cover the whole sequence. Escape on the play menu lands on the track menu and leaves the GUI queue empty. A second Escape sets askingQuit. Down clears it, reaches the GUI, and running stays true. Escape followed by Enter stops the game. Another test checks that escapeWaiting is false with only Up queued, true once Escape is queued, and that both key events are still there afterwards.